Each animated sheet in a theme record (background, internet background, blocks, next-piece window, special window) has its own loose set of flat, prefixed fields for file name, extension, frame count, delays and similar settings. The record also mixes the theme's fixed description with the frame counters that advance during play. We want each sheet's settings grouped under one name, and the moving frame state kept out of the loaded theme. The record should then stay read-only while a game runs.

Today the record holds bgfilename, bgextension, bgframecount, blkfilename, nextblkcurrentframe, specialwindowlaststeptime and many similar fields. The tick code steps frames by writing directly into the current theme, which is why sharedAnimations and sideWindows take a mutable ThemeRecord and use a local stepFrames helper. I am grouping each sheet's settings into one struct per sheet on the record (background, internetBackground, blocks, nextBlocks, specialWindow). The current frame and last step time move into a separate animation object that the game and the image set hold. The tick then takes the record as const, and each per-sheet frame steps itself from its settings. Explosion and bomb fields stay flat for now, so explodefilename and the matching frame counts keep their names.

In this test file the agreement check looks up a field through a variant of member pointers. Flat member pointers cannot reach a nested field, so each variant alternative becomes a small "place" object that reads a field from a record via in(). I pass std::as_const so the const overload is chosen, which needs the utility header. The archive-path test builds its picture paths from the grouped filename and extension. The loader, sheet-loading and piece-window tests need the same renames. Frame-setting tests should write to the separate frame state and still see the same window and piece images.